When an archive is rewritten, its temporary files and split volumes can briefly be more readable than the old archive while the new content is written. The temp copy of a private archive should never be more open than the original from the moment it exists. Its maker should keep ownership of it so it can still be removed.

Right now the temp stream and the split-volume writer call TakeOwnerAndModeOf on each new temp file. That copies the old archive's owner, group and mode onto the temp file. Giving the temp file away to another owner can leave the process unable to clean it up, and copying the mode whole can also widen it. The path in WriteBesideAndReplace narrows nothing at all, so the sibling file keeps whatever mode it was created with. I want a function that only narrows. It takes the intersection of the temp file's permission bits (0777) with the model's. It drops the group bits when the two groups differ. It always keeps owner read and write so we can still write and delete the file. Ownership stays unchanged.

ToHostPath or stat failures return FALSE or errno. The callers ignore the result, which is acceptable because narrowing is best effort. The split volumes still need the full owner and mode when they are put in place. So the finishing loop calls TakeOwnerAndModeOf just before MoveFileExA, and only if the target already existed. Tests should pin down that a 0600 model yields a 0600 temp file, that differing groups clear the group bits, and that the owner is unchanged.